RenderController forwards every signal from its render worker (done, error, progress, preview, stopped) through its own public slot that does nothing but re-emit a signal of its own. That is boilerplate to maintain for each new signal. Listeners should get exactly the same signals, with the same arguments and thread behaviour, without the relay slots in the controller's API.

Today start() moves the RenderWorker to its own QThread and connects each worker signal to a slot: workerDone, workerError, renderProgress, renderPreview and workerStopped. Each slot only emits the matching controller signal. Qt can connect one signal directly to another, so I connect RenderWorker::done to RenderController::done, error to error, onProgress to onProgress, onPreview to onPreview, and stopped to stopped. I then delete the five slot bodies and their public Q_SLOTS declarations in the header. Keeping the slots and tidying them would leave the same redundant API, so I don't do that.

There are two things to check. The worker's done carries a result path, and workerDone drops it because the controller's done takes no argument. Qt accepts a receiver with fewer arguments, so the direct connection still compiles and still drops the path. Threading also has to stay the same. The receiver is the controller in the main thread, so the automatic connection is queued, and the controller's signal is still emitted on its own thread as the slots did before. A test should start a render and check that each controller signal fires once per worker emission, with the progress value and preview image intact. It should also check that done and stopped reach listeners in the controller's thread.